The main panel has a strip reserved for search under the header, but it is empty. A user cannot type a card or deck name anywhere to look something up. The "my collection" and "back to main" buttons also leave any search text in place. A search box needs to live in that strip and take focus when the panel opens. Its button should get a tooltip like the other controls. Searching should open a results window laid over the panel's body, and that window should stay attached when the panel is dragged. Clearing the box should close the results.

Today the main panel builds lyt_Search as a bare QWidget. The Layout table places it at 0, 131 with size 280 by 28, and nothing goes inside it. Comments in RegisterToolTips, btn_backmainClick and btn_MyCollectClick mark where the search strip is meant to join: a tooltip for its button, and emptying the box when the user goes back to the deck browser or the collection. The feature is missing because none of those joins exists yet. The app object also has no search window to show results in.

I'll create a TSearchBox as a child of lyt_Search in the constructor and give it focus. I'll add a "SearchBox" entry to Layout at 0, 0 with size 280 by 28, so it fills its parent strip. The array size goes from 27 to 28, and the entry sits right after lyt_Search to keep parents before children. Its search button goes into the tooltip list in design order, between btn_DownloadiPadApp and btn_close. The two navigation handlers call FSearchBox->Clear() before switching pages. The header gains a SearchBox() accessor, the member, and the forward declaration.

The results window is a separate top-level Tfrm_Search owned by the app, not a page inside tbc_Main. So the panel must say where that window goes. I'll add SearchWindowBounds(). It feeds the panel's geometry() and a TPanelLayout into TSearchPlacement::Place. The layout carries the header height, the strip's y, width and height, and the navigation bar height. That keeps the placement arithmetic in one testable function instead of spreading it through the app wiring. For the window to follow the panel, I'll override moveEvent to emit a new moved() signal after calling the base. The app listens to that and moves the search window only when it is visible. It reads only the top-left of the bounds, which assumes the panel is not resized in the meantime. Resizes are probably rare for this fixed-size panel, but that deserves a look.

On the app side, I'll connect the box's searchRequested to set the window bounds and call ShowSearch. The emptied signal closes the window. Card choices go to the card-and-info preview, with a request to close that preview. A deck-open request goes to the deck detail page. The search window is created before the card-and-info preview and reset just after it on destruction, which keeps the reverse order. One edge case: Clear() in the navigation handlers probably emits emptied. If so, the results window closes when the user leaves for another page, which is what I want. I should confirm how TSearchBox behaves when cleared while already empty.

Tests should pin down that Place returns a rectangle over the body, between the search strip and the navigation bar, for a given frame. They should check that moving the panel while the results are visible moves them by the same offset, and that a hidden window is not moved. Both navigation buttons must leave the box empty. The tooltip list must include the search button.